The main window still treats page generation and publishing as optional features. It keeps compile-time switches around the generator and publish code, sets "Not available" tooltips, and always disables those buttons when the features are left out. Both features now ship in every build, so the switches only add dead paths and test gaps. The window also pulls in shared desktop pieces and blog-store dialogs from places that no longer match where that code belongs. The window-building routine is one long function that is hard to follow. I want all of this tidied up with no visible change for users.

Right now TtheMainForm::BuildWindow does everything in one body. It makes the top bar, the right-click display menu, the side bar, creates pcMain, builds six pages and adds each one to the stack, then wires every command. Scattered through the file are #ifdef TESSAVO_HAVE_GENERATOR and TESSAVO_HAVE_PUBLISH guards. Without the generator, the generate and mark handlers do nothing. SetBlogState disables btnGeneratePages. EnablePublishButtons disables the publish buttons when publish is off, and a kNotYet tooltip is put on those buttons. RunPublish carries a [[maybe_unused]] on limit only because of those guards.

The generator and publish code are now always part of the build, so I drop every guard and include generator/page_output.h, generator/run.h and publish/publish.h unconditionally. Several things go away with the guards: the tooltip loop, the kNotYet constant, the false-only branches and the maybe_unused marker. In SetBlogState, btnGeneratePages now follows open. EnablePublishButtons then sets all five publish buttons from its argument. The window test file carries the same guards around its generator and publish tests, so those must go too. Then publishByFileCopyAndMarkPages, blogStaysOpenWhileAGenerationRuns and the generation check inside the package test always run. That always-on coverage is what should pin the behaviour down.

The move of shared pieces into desktop/ and store/ui/ changes three things here. The includes and namespaces change. The backup form becomes store_ui::TBackupBlogForm, and the category list comes from store_ui. Rather than qualifying every use of look, fonts and dialog runner, I put `using namespace desktop` inside tessavo::app, with using-declarations for AddCategory and TcatListForm. The header must forward-declare desktop::TopBar and qualify the settings, host and list-model members, since a using-directive there would leak into every includer. The screenshot tour and the window test need matching include and namespace updates. Other users of the old paths probably exist and still need a look.

For BuildWindow, I split it into BuildTopBar, BuildDisplayMenu, BuildSideBar, one builder per page, BuildPublishLog and ConnectCommands. I considered keeping the section comments and only shortening the function. Separate steps read better, though, and each page builder returning its widget keeps the stack order visible in one place. That matters because ShowPage indexes pcMain by the page constants. The order of addWidget calls must match blogs, entries, pictures, files, options, publish exactly, and I state this in a comment.

There are ordering risks to check. The display menu connects to pnlTop's rightClicked signal, so BuildTopBar must run first. The publish page's place lambda reads memPublish, which BuildPublishLog sets before the lambda is assigned and long before any resize. ConnectCommands refers to every page's controls, so it must run after all pages exist. pcMain is created before the pages are added, as before.

The window's behaviour should otherwise stay as it is: the same geometry, the same Command wrapping, and the same early returns when no blog is open. The existing window tests, now unguarded, plus a run of the screenshot tour should confirm that the split changed nothing.